Some message bodies refer to inline pictures as "CID:" or "Cid:" rather than "cid:". The quick check for whether a body might hold inline pictures should treat the marker without regard to case, so those pictures are not skipped during archiving.

The check that decides whether a body is worth scanning for inline pictures probably looks only for the exact lowercase "cid:". An HTML body with an img src of "CID:x@y" is then treated as having no pictures. I want the marker matched case-blind. I also want the test to pull the check in through its own header, archive/inlinepictures.h, so it can be exercised directly. I am keeping this a plain substring search and not parsing img tags or URL schemes. The function only answers "may have", so a false positive like "acid:" just costs a later, fuller look. A false negative loses a picture. Parsing here would duplicate whatever the real extraction does later.

The test should pin down both sides. Mixed-case hits count, and so do hits anywhere in the text, including inside another word. An empty body does not count. Near misses do not count either: "cid" with no colon, ":cid", "ci:d", "c id:" and "id:x". Each case should report its body on failure. The new slot also has to be declared in the test class.